The shared routines header still declares ExisteRegistroTabla and ArchivoEnUso, and the tests still cover them. Nothing in the program appears to need them any more. Drop these unused helpers and their tests so the shared routines hold only what is called, and nobody has to maintain or trust dead code.

This header declares two helpers that I want to retire. ExisteRegistroTabla returns true when some row of a table has a given value in a column. It also returns false when the query cannot run, so a missing table looks the same as a missing row. ArchivoEnUso returns true when a file cannot be opened for writing, and also when the file is missing. Both carry tests: one checks cEstados codes "09" and "77", an empty value and a table that does not exist; the other checks a missing file, a read-only file, and the open working database, which it expects to report as in use without losing locks. Before removing them I still need to search the project and confirm no caller is left. I am removing them rather than keeping them "just in case", because unused helpers with vague semantics invite misuse.

Removing the declarations means the definitions also have to go from the matching source file. The two tests go as well, and once they are gone the test file no longer uses QFile or unistd.h, so I drop those includes. There is no new behaviour to pin down. The remaining tests for BorraTabla, EjecutaSQL and the field helpers should keep passing, and the build must still link with nothing referring to the removed names.